Replacing a state file can report failure even though the new contents are already in place. If flushing the folder after the rename fails, the caller gets an error and may treat the file as unsaved, retry, or give up. That flush only affects durability across a power cut, so the caller should learn that the file was saved and, separately, that the flush failed. Also, a crash or power cut between writing the temporary file and renaming it leaves a hidden temporary behind, and nothing ever removes it. There should be a way to clear these leftovers from a folder.

Today `replace_file` writes the contents to a temporary named "." plus the target's name, a dot, 16 lowercase hex digits and ".tmp", then renames it over the target. If the rename succeeds, it returns whatever `platform::sync_folder` returns for the parent folder. A failed sync therefore reaches the caller as a plain error, indistinguishable from a failed write or rename, even though the target already holds the new contents. I want the return value to say "saved" once the rename has gone through and carry the sync failure separately. So the function will return a small `Replaced` value with an optional `folder_not_flushed` error. Failures in the write and the rename stay real errors, and a failed rename still removes the temporary before returning.

To test the flush failure I need to make the sync fail on demand. Forcing a real I/O error on a folder is impractical. I will pass the sync in as a `FolderSync` function parameter that defaults to `platform::sync_folder`, so existing callers stay the same. A test can then pass a function that returns error code 5 and check four things: the call succeeds, `folder_not_flushed` reads "Input/output error (os error 5)", the file holds the new text, and the folder has only one entry. Because the return type changes, the early return after `write_new_file` has to rewrap its error. Callers that test the result for success probably keep working, but any that use the value need a look.

For cleanup I will list the folder with a new `platform::list_folder` rather than `std::filesystem::directory_iterator`. It gives each entry either a name or its own error, so one unreadable entry is skipped instead of ending the walk. If the whole listing fails, the cleanup returns an empty list. A removal that fails is simply left out of the returned paths. The cleanup removes through `platform::remove_file`, which refuses folders, so a folder with a matching name is never deleted.

The name check must match only what `temporary_path_for` produces. The name must start with "." and end with ".tmp". Once ".tmp" is dropped, at least 19 characters must remain: the leading dot, at least one character of the target's name, a dot, and 16 digits. The last 16 must be lowercase hex, with a dot just before them. The test should keep near misses: too few digits, uppercase hex, no target name, no leading dot, and ordinary state files. It should check that only the real leftovers are removed and returned.